Two code paths build the surveillance controller's services bundle, and each does it its own way. The main window uses a separate helper, while the command-line entry point fills the fields by hand. They can drift apart and wire the controller differently. I want a single shared source for the bundle.

Right now DLG_Main::Initialise creates the video source and then gets its CSurveillanceServices from AppServices(), a free function in its own header. The command-line main does something else. It builds a CSurveillanceServices by hand, filling source, recorder, sound, mailer and painter from the g_appObjects pointers. To get those types it pulls in the mail, record and painter headers. Two recipes for one bundle means a new service field can easily be wired into one and forgotten in the other.

The app-wide objects already own every pointer involved. So I'll have CAppObjects hand out the bundle itself through Services(), and have both callers use it. The AppServices include goes away in the dialog, and the extra headers go away in main. Order still matters: Services() must run after m_pVideoSource is set, because it reads that pointer. A test should check that Services() returns exactly the five current app pointers.